The three stalled-transfer cancellation tests in the FTP connection suite are near copies of one another. Each builds its own scripted server that logs in, opens a passive data connection, stalls the transfer, then expects ABOR. Each also starts its own canceller thread and times the Get or Put call. Only three things differ: direction, the server's reply to ABOR, and the assertions. Please fold the shared scenario into one place so each test states only what it is checking. The point is to make more cancel cases cheap to add and to stop the copies drifting apart.

Right now each of the three tests in its own body builds a ScriptedFtpServer that greets and logs in, enters passive mode, receives RETR or STOR, accepts the data connection and sends a 150. For a download it then sends one block. It sets an atomic flag and waits for ABOR. Each test also starts a thread that spins on that flag and calls session_.Cancel(), sets hostFileName and localFileName, and calls Get or Put. Two of them time the call. The only real variables are upload versus download, the ABOR reply text, the timeout and the checks that follow.

I want a fixture derived from FtpConnectionTest with one helper. It takes the direction and the ABOR reply, runs the whole scenario and returns the measured duration. Each test sets its own timeout first, since the three values differ, and makes its own assertions afterwards. I could use a free function that takes the fixture's members, but a protected method on a subclass reaches client_, session_, folder_ and view_ directly and is simpler. I could also parameterize the tests, but their expectations differ: one connection stays up, one is dropped and the closed count is checked. A helper with ordinary TEST_F cases reads better.

Lifetime is the delicate part. The server must outlive the helper call, because two tests go on to call client_.Quit() afterwards and the server script still has to answer it. So I keep it in a std::unique_ptr member, which is why memory gets included. The lambda captures `stalled` by reference, and that only holds if the server thread has moved past its last use of the flag before the helper returns. The canceller waits on the flag and the helper joins it, so the store has happened by then. `upload` and `abor_reply` are captured by value because the script keeps running after the helper returns. ASSERT_TRUE can't be used in a function that returns a value, so the connect check becomes EXPECT_TRUE.

The script's ending has to cover two paths. In the settled case the client sends QUIT later. In the dropped case the client hangs up and Receive returns when the connection closes. Replying "221 Bye" only when the received line is QUIT handles both, in place of the two separate endings. The dropped test used to receive ABOR without checking it. The shared script now uses EXPECT_EQ on "ABOR" for all three, which slightly tightens that test. The shared 150 text becomes "Transfer starts" for both directions. The 100 ms sleep before cancelling, which lets the socket buffers fill, applies only to uploads, as before. The upload source file is written inside the helper, so the 16 MiB buffer is still created only for the upload case.

Timing now covers only the Get or Put call, while before it stopped after the canceller join. The canceller finishes when Cancel() returns, which should be around the time the call fails, so the bounds of 4 and 5 seconds keep their meaning. The dropped-server test ignores the returned duration, as it had no timing check before. The settled ABOR reply is shared by two tests, so I'll give it a named constant. The dropped test passes its one-line 426 inline with the comment noting there's no reply to ABOR itself.

The tests should pin down the same facts as before. The request ends well inside the timeout, and LastError is kAborted. The connection survives when the server settles and is closed exactly once when it doesn't, and no partial download file is left behind. No production code changes, so the suite only needs to build and pass with the same expectations.